On the Predecessors/Successors page of the task panel, the dependency lists show no state for each linked task. The Remove buttons also stay as they are when the list changes, so they can be enabled with nothing to remove. Each row should show the linked task's state. Each Remove button should be enabled only while its list has rows. This keeps the page honest about what can be removed.

Today Tdm1 opens EPredecessors and ESuccessors in DBFTasksAfterScroll, but neither list has any handlers of its own. There is no computed state column and no afterScroll reaction. I want a calculated "Stat" text field on both lists, filled from the Due, PS, SS and Status columns and today's date through the existing CessorStat helper. I also want each list's afterScroll to tell the host whether its Remove button applies.

I'm adding enableRemoveButton(predecessors, enabled) to DmHost with an empty default, so hosts that don't care need no change. TMain overrides it. I'm wiring the lists in a private setUpCessorLists called from the constructor, which fits how ETasks and EProjects are wired there. One edge case: the lists are opened at start on placeholder statements that lack those columns, so the calc handler must check for "Due" and return without it. The scroll handlers should only call the host when m_host is set and the main window exists. A test should pin Stat on a row whose columns are present, no failure on placeholder rows, and Remove enabled exactly when the list is non-empty.